Entries in the book's list can be saved only as a new insertion or as a deletion, and a failed save rolls either one back. There is no way to swap an existing entry for a changed copy and save that. An edit would have to be a delete plus an add, which is two changes with two rollbacks and may move the entry in the sorted list. I want a single change that puts a new version of an entry in the old one's place, with the same rollback on a failed save and cleanup on success.

Today a list change records a link, an entry, a bool `inserted`, the book's previous dirty flag and `nextId`. `StartChange` fills it in, marks the book dirty and bumps `changeCount`. `UndoChange` either unlinks and frees an inserted entry or relinks an unlinked one, adjusting `entryCount`, then bumps `changeCount` again and restores `dirty`. `SaveListChange` undoes on a failed save. On success it frees the entry only for an unlink. A bool cannot describe a third shape, so I'm turning it into a three-valued kind and switching on it in undo and save.

I could express an edit as `UnlinkEntry` followed by `InsertEntry`, but that is two change records. A failure between them would have to unwind the first by hand. `InsertEntry` also re-sorts, so the entry could land elsewhere. Replacing at the same link keeps the position and leaves `entryCount` alone, and it stays one record. The change has to hold both pointers: the new entry in `entry` and the old one in a new `replaced` field. That means the struct, its aggregate order, the kind enum and the new function's declaration all change in the header too. This probably serves an edit operation built on the view-target lookup, which still needs a look.

Ownership matters here. The replacement takes over the old entry's `next` and sits at `*link`. The old entry keeps its own `next`, so undo can restore `*link = replaced` directly, as long as nothing else touched the list in between. On undo the replacement is freed. On a successful save the replaced entry is freed instead. The caller has to hand over a freshly allocated replacement whose sort key belongs at that place. If the name changes, the order may need an unlink plus insert instead.

Tests should pin three things. After a successful replace, the new entry is at the old position, the count is unchanged, and the old entry is released. A failed save brings the old entry back with its successor intact, frees the replacement, restores `dirty`, and bumps `changeCount` twice. Inserts and unlinks keep behaving as before.